The bar-length delay needs to size its stereo lines when a sample rate is accepted, so that they hold a full bar at the slowest tempo the engine accepts. Then a later tempo change on the audio thread never needs new memory. Today the slowest tempo and the samples-per-beat formula live only inline elsewhere, so the delay can't reach them.

Right now the floor for host tempo is a bare 45.0 inside Engine::resolveHostTempo. The samples-per-beat formula, fs divided by tempo over 60 in double precision, sits inline in EngineContext::refreshTempoFields. The delay has to work out, for any fs, the bar length at that slowest tempo. It needs this both in its constructor and in prepareForSampleRate. I don't want to copy the 45 or the formula into the delay. If I did, the floor and the buffer size could drift apart, and a slower tempo would then ask for a bar longer than the lines.

So I'm putting the floor in this header next to the sample-rate limits, and giving EngineContext a static helper that takes fs and tempo explicitly. It has to be static because the delay asks about a tempo that isn't the current one. refreshTempoFields and resolveHostTempo both switch to the shared names, so their behaviour stays the same. A test should check that samplesPerBeatAt matches the old inline result. It should also check that a delay prepared at the highest sample rate keeps a bar at 45 BPM inside its allocation.